In the maintenance tab, the reboot and factory-reset handlers each repeat the same four steps that put the screen into its "restarting" state. If one copy is changed and the other is not, the two flows drift apart. Both should enter that state through one shared path.

Today RebootBtnClick and ResetBtnClick first ask for confirmation and fall back to BackToIdle if the user declines. After that, each one shows Label31, disables BrowseBtn, calls EnableActions(false) and then StartRestartProgress, which among other things disables the window. Only after this do they send their commands. The four lines are copied word for word. I want one private member, BeginRestart, declared next to StartRestartProgress in the header with a short comment saying what the state means. Both handlers will call it. I am not folding these steps into StartRestartProgress itself, because that function may have other callers that should not show the label or touch the buttons. I still need to check that.

The order of the steps stays exactly as it is, and both handlers still do the setup before any Send. The cancel path is unchanged. For tests, confirming either action should leave Label31 visible, BrowseBtn and the actions disabled, and the progress started. Cancelling should leave the tab idle.